Tricky file names dropped onto the window should be covered by the display test, not by a separate headless check. Names with quotes, backslashes, newlines, markup, line separators or emoji must reach the page exactly as dropped. Names that are not valid UTF-8 should be left out.

Today the windowed test DroppedFilesReachThePageAsPaths only drops two mild names: one with quotes and a space, and one with a non-ASCII letter. The hard cases live in a separate test that runs the drop script in a bare JavaScript context with a fake window and CustomEvent. That test needs its own JavaScript engine dependency, and it never passes through the real page. I am folding those cases into the window test. Now the names go through the same path a real drop uses, deliver_file_drop and then the page's event listener. The headless test and its includes can then go.

The cases to keep are a backslash with a newline, a fake script end tag, a U+2028 line separator next to an emoji, and the quote case. The offered list also gets one name that is not valid UTF-8. The test should check that the page receives exactly the valid names, in order, and that the invalid one is dropped.